The piece size dialog opens narrower than its title, so the title bar cuts it off, and it does not help that the bar also shows the editor's name. The dialog should be wide enough to show the whole title. It should stay that way when the title or the font changes, so users can always see which piece they are sizing.

Today PieceSizeDialog takes its width only from its form layout. That is the piece combo, the "Largeur :" and "Hauteur :" spin boxes, the "Garder les proportions" checkbox and the buttons. The title is passed to the constructor, but nothing sizes the dialog against it. A long piece title plus the editor's name in the title bar overflows. There seems to be a helper already, fitWidthToTitle in editor/window_title.h, that widens a widget to fit its window title, so I plan to reuse it rather than measure text here. I'll still check what it does when the dialog is already wide enough.

Sizing once at the end of the constructor, after showRealSize, covers the first display. It does not cover a later setWindowTitle or a font change. So I'll override changeEvent, call QDialog::changeEvent first, and refit on QEvent::WindowTitleChange or QEvent::FontChange. The source needs QEvent included. A test should check that the width fits the title after construction, after a title change and after a font change.